Loading a project's string area fills the message table one entry at a time, and the observer hears about every single add. The table should take a whole batch of decoded messages at once and notify only once. Checking and reading a project should also be possible separately from replacing the table, so nothing is replaced until the area has been read successfully.

Today DecodeStringArea clears the table, checks every index entry into a local vector, and then calls CMessageTable::Add for each one. Each Add calls Notify, so a large area notifies once per message. If any Add reports kFull, the table is cleared again. I want a batch add on CMessageTable that takes the vector by rvalue reference. It reserves room in m_byId once, walks the entries in order with the same Fits check, skips an ID that is already present, moves each text in instead of copying it, and calls Notify a single time at the end. It returns kFull at the first entry that doesn't fit and keeps the entries before it, so it behaves like repeated calls to Add.

On the decode side I split the work into ReadStringArea, which only produces the entries, and FillMessageTable, which clears the table, adds the batch, and clears it again on kFull. DecodeStringArea then becomes a thin wrapper around the two. One thing to watch: after a moved-from entry, I key m_byId with m_entries.back().id, not with the entry itself. Tests should pin down a single notification per batch, that repeated IDs keep their first text, and that an overflow keeps the earlier entries.